The run history needs to say which bench each run was made on, real or virtual. `--list-runs` (CSV and JSON) should show a bench field, left empty for runs that do not record one.

Histories written by the previous version must keep working. Every old run should list and show exactly as before, and new runs should go into the same file.

Stored data must be trustworthy. A log altered on disk, even to one of the same length, must be reported as damaged and never printed as if whole. A file with a damaged page must never be written to, and should be left as it was.

Today the CLI history tests expect eight fields per `--list-runs` CSV row, ending with the verdict, and a JSON object that ends at `"verdict"`. The store's schema is at version 2. The runs table has no bench column, and test verdicts are stored as the display text ("OK", "Ошибка", "Прервано"). Nothing checks that a stored log is the one that was written, and nothing checks the file before new rows go in. If a page is broken, a new run may be written onto it or an old one overwritten, and `--show-run` prints whatever bytes come back.

The schema work is a step to version 3 in each backend. It adds a constrained bench column with the codes 'real' and 'virtual'. Verdicts are rewritten as codes. Each log row gets a sha256 column. The SQLite store checks the whole file before a migration and, once per store, checks the listed tables and their indexes before its first insert. The logs are left out of that check because reading them would mean reading nearly the whole file at every run. A log's digest is checked when it is read instead. In these tests I pin down what users see.

First, the existing tests move to nine fields. The last field of a virtual run is "virtual", and the JSON ends with `"bench": "virtual"`. `kListHeader` probably gains a bench column, and the new test relies on it.

Second, I need an upgrade test built on real data. It cannot use tables I create here. The file has to be a genuine version 2 history with its list and logs captured from that version, kept under `VR512B_HISTORY_DATA` as v2-runs.sqlite, v2-list.csv and three logs. The old list has five lines. Each old row must come back unchanged, with only an empty trailing field appended. That checks that old verdict text maps back to the same words and that an unknown bench stays empty instead of being guessed. Rows 1, 2 and 4 have logs that must print byte for byte with status 0. Those rows have no digest, so the absence of a digest must not count as damage. Then I record a failing `indic` run with `--sim display-broken`. Its status is 1 and its stderr must not mention `vr512b-diag-cli`, which would signal an error from the tool itself. The earlier rows must stay the same, and the new row must read `indic:Ошибка:virtual` and show back exactly what the run printed.

Third, the damaged-log test changes the first byte of each log to '=' while keeping its length. It does this once in run_logs and once in test_logs, each in a fresh file. The test expects a non-zero status, an empty stdout and "запуск <id> в истории повреждён" on stderr. Keeping the same length matters, because a length check alone would miss this damage and a digest does not. Stdout must be empty, not a truncated log.

Fourth, the damaged-file test checkpoints the WAL so the bytes sit in the main file. It flips a bit in the last byte of the runs_by_start root page and confirms that `PRAGMA integrity_check` no longer says "ok". Then it runs `func` again. The test itself still passes with status 0, because a history failure must not fail the diagnosis. Stderr must say "файл повреждён" and "запуск не записан". The runs count stays 1, and the file is byte-identical afterwards. runs_by_start is an index of runs, so the per-table check on runs covers it.

These tests probably need SQLite helpers in the fixture: execute, query an integer, query a column. They also need the CMake definition for the data directory, and that all still needs a look. The Postgres tests move in step: the version becomes 3, verdicts become `Verdict::Failed`, and the "newer" marker becomes 4.